The remote-control startup block in main() does not follow the project's line-width formatting. The if-with-initializer line runs long, and the stderr fprintf is wrapped unevenly. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now main() creates a RemoteControl and loads a RemoteChoice inside an if-initializer. When scpiAt is given or the saved choice is enabled, it tries remote->listen. If that fails it writes the "remote control on %s:%d is off" message to stderr, and if scpiAt was set it tears things down. The logic is fine. The problem is layout: the if-initializer plus its condition are on one line that probably goes past the column limit, while the fprintf breaks before at.port even though that argument would still fit on the first line.

I plan to let the formatter's layout decide. The condition moves to its own continuation line after the initializer's semicolon, and the fprintf packs arguments up to the limit, so at.port sits on the first line and why.c_str() moves down. Every token stays the same, so the message text, format specifiers and control flow don't change. A test adds nothing beyond a formatter check reporting no diff and a clean build.